When a caller asks a tile for a packet header sequentially and passes a tile-part hint beyond the tile parts that have actually been read, the lookup should not trust that hint. It should throw the stale hint away, report the replacement back to the caller, locate the packet through the PLT lengths as usual, and leave no extra reference on the other-tile-part access.

GetSequentialPacketHeader takes the tile-part hint and the PLT hint by reference, so callers can carry both from one packet to the next. Once every later tile part has been read through ParseSOTs_MemoryWise_OneTile, m_TileParts holds only two entries. A hint such as 7 therefore names a tile part that does not exist. I need to look at how the current code uses that hint. It probably indexes m_TileParts with it directly, or ends on an error path that skips the matching UnRef on the other-tile-part access. Neither is acceptable. The hint is only advice, so a value past the list should be treated as unknown, which means -1. The search then proceeds from the PLT lengths exactly as it would with no hint. I prefer this to failing the call, because a stale hint is an ordinary result of reading tile parts in a different order.

The test should build the PLT stream and create and offset the tiles. It reads every tile part first, then asks for packet 3 with a hint of 7 and a PLT hint of 5. It has to confirm four things. The tile-part hint comes back as -1. The packet's m_nHeaderOffset matches the offset of packet 3 in the stream. m_nNumber is 3. GetRef_OtherTPAccess is back to 0, so nothing is left holding the access.